A library signature image can only be placed at a whole-degree rotation, and the page has no proper way to describe a hand-signed placement: page, rectangle, library identifier and rotation. The page needs to send such placements, with arbitrary, fractional rotations, so that stamps land where the user put them.

Right now Estampa stores rotacion as std::int32_t. It describes a placement by an index into the images handed over with the placements, plus a page and a RectPt. A rotation the user drags to a fractional angle gets truncated, so the stamped image drifts from what they saw. I am making it a float in degrees. Nothing else in the struct needs to change. I am also adding EstampaUi, the placement as the page sends it for hand signing. It names the image by its library identifier (firma), not by an index, and compares with a defaulted operator== so tests and callers can check it as a value.

Whatever turns EstampaUi into Estampa, and whatever builds the stamp's transform from rotacion, probably needs a look. It must not round to int or assume multiples of 90. Tests should pin down that a non-integer rotation such as 12.5 survives the conversion, and that equality covers all four fields.